The updater currently lives inside the framework core and reaches into the application's configuration for its endpoints, public key and version. That keeps the framework from being reused by another program. The updater should become a self-contained framework plugin that the program configures explicitly, including the user agent it sends. Framework tests should no longer depend on any app-level settings.

Today the updater test includes the core updater header and the application's app_config header. One of its tests, BuiltinConfigurationBuilds, checks UpdaterConfig::builtin() against config::updater::endpoints, config::site_origin and config::updater::pubkey. It also asserts that a built Updater derives the user agent "tavrin-updater/0.1.0" from the version. So the framework knows the program's identity, and its tests depend on it. With the updater moving under plugins/updater, UpdaterConfig becomes plain data: endpoints, pubkey, current_version, an explicit user_agent, plus the test-only ca_file and timeout. The program supplies these values rather than the framework baking them in.

For this test file, that means including the new plugin header and dropping the app_config include. The builtin-configuration test goes away, because nothing in the framework holds those values any more. Whether the program then assembles the same endpoints and key probably needs its own test on the program side, which still needs a look. The fixture that builds configs for the HTTPS server now has to set user_agent itself, since it is no longer derived. The build-refusal tests for non-https endpoints and bad versions stay as they are, as do the UpdateTarget tests. The bundle-install tests move with the plugin as well; their current_bundle check is dropped there too, so where that helper now lives should be checked.